The program's process-wide state lives in globals: the install directory, the template catalogue, the selected template index, the symbol table, the environment and the help instance. Every test has to set these up by hand, reset them, delete the symbol table, clear the catalogue and zero the selection, just to keep one test from seeing another's leftovers. That is fragile, and forgetting a step leaks state between tests. The state should be owned by one object that start-up, the screenshot tool and each test create and destroy. Tearing it down should release everything, and pages and procedures should reach the state through that owner.

Today the end-to-end fixture's start() calls CreateProcessState() and then assigns the InstallDirectory global. It calls LoadTemplates(TemplateCatalogue) and builds a MainWindowProcedure with no arguments. stop() has to call ReleaseAppEnvironment(), delete AppSymbolTable and null it, clear TemplateCatalogue and reset SelectedTemplateIndex to 0. The assertions read SelectedTemplateIndex, and they call AppSymbolTable->getValue(AppEnvironment, …) on the globals directly. The cause is that app_state keeps the process state as free globals, so the teardown order is left to each caller.

I am gathering all of this into a ProcessState that owns the environment and the symbol table through unique_ptr. Its constructor takes the install directory and works out the template definition path from it. Its destructor releases the environment's exception. Start-up becomes ProcessState construction, LoadTemplates(state) and MainWindowProcedure(state). I considered keeping the globals and adding a reset helper, but that still leaves a hidden dependency in every page. Passing the state explicitly makes each consumer say what it needs, and lets a test own a private instance. For the end-to-end test I am keeping the state in a unique_ptr member. That way stop() resets the window, then the procedure, then the state, and the procedure never outlives the state it refers to. The ChooseDescribeGenerateCloseAndRestart test calls stop() and start() again mid-test, so it gets a fresh state, and I need to be sure that restart still shows an empty choice.

The headers move as well. settings_model goes under settings/, and the state header goes under state/. The page test fixture swaps its recording symbol table into state->AppSymbolTable instead of deleting a global. RunQuorvel and the screenshot tool construct their own state. The main window and page procedure makers probably need the state threaded through them too, which is worth checking across every page.

The test should keep pinning down the behaviour it did before. The template page lists three items, and picking index 1 sets state->SelectedTemplateIndex. After close and restart the part page fields are empty, none of the part symbols (partname, filename, category, kind, displayname) is in the new state's symbol table, and SelectedTemplateIndex is back to 0. Those checks now show that a fresh ProcessState starts clean, instead of showing that a manual reset worked.